The sweep in the JSON output reports gain, match and stability at each frequency but gives no noise figure, even when the transistor has noise data. A user designing a low-noise amplifier needs the amplifier's NF across the band. It also needs to know whether the noise parameters were held constant, and where |Γin| or |Γout| reaches 1.

Today SweepToJson takes only a response::Sweep. Each point gets fMHz, the S-parameters, gain, K and mu, and the object gets the figures, the optional board and the bandwidth. The noise sweep is probably computed by the caller over the same frequencies, and nothing passes it in. I add an optional pointer to rf::AmplifierNoiseSweep that defaults to nullptr, so existing callers and the no-noise output stay unchanged. A separate noise object would make readers pair the points by index themselves, so I merge instead. Each point gains "NFdB" taken from noise->points.at(i), and the sweep gains "noiseHeldConstant" and "reachesOneMHz" as [lo, hi] pairs. That means the loop walks by index, and the header needs engine/AmplifierNoise.h.

The noise sweep has to have exactly one point per sweep point. at() throws rather than reading past the end if it has fewer. ResponseCsv gets the matching NF_dB column and a comment line when the noise is held constant, and the command passes noiseSweep through when it exists. Tests should check that NFdB lines up per frequency, that no noise keys appear without noise data, and that the ranges serialize as pairs.